The fast XML scanner for worksheets and shared strings assumes UTF-8 for every part. A part that declares ISO-8859-1 or Windows-1252 comes out with garbled text. Bytes that are not valid UTF-8 turn silently into "?" instead of stopping the load. Such parts should be read in their declared encoding. Any other declared encoding should be refused by name. Invalid UTF-8 should fail with the offset where it starts, so users never get quietly wrong cell text.

Today the scanner pulls UTF-8 in portions from the device in fill() and works on buffer_ as if the bytes were already valid. Nothing reads the XML declaration's encoding. A Latin-1 or Windows-1252 part goes through as if it were UTF-8, and malformed sequences end up as replacement characters further on. I want readDeclaration() to look at the start and choose an encoding. A byte-order mark forces UTF-8. ISO-8859-1 and Windows-1252 are accepted, and anything else fails with the declared name. Every call to fill() then hands the new bytes to checkNewBytes(). A checkedUpTo_ index records how far buffer_ is known to be good, so all later code can still work on UTF-8 only. I don't want a second decoding path there.

For the single-byte encodings I convert the new tail to UTF-8 in place. Every byte is a whole character, so portion boundaries need no care. For UTF-8 I check each sequence strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the end of a portion waits for the next one unless the data has ended. Until the encoding is decided, nothing is checked. Tests should cover a Latin-1 and a Windows-1252 shared-strings part with umlauts and the euro sign, a refused encoding named in the message, an invalid byte failing at its offset, and a multibyte character split across two portions.